When the host stalls, for example while suspended or starved of CPU, every I/O connection times out on the next watchdog pass, even though its peer, often on the same host, could not send either. After a stall the peers should get their full time-out again, while ordinary scheduling jitter must not delay a real time-out.

Right now WatchdogStep takes in the waiting datagrams and then expires every consumption whose last datagram is older than its limit, measured with m_clock(). It has no notion of how often it is called, so a gap of hundreds of milliseconds between steps looks exactly like silence from the peers. I want the caller to pass the step interval. ProcessTick can compute it from s_aDividerReload[2] times m_dwTickPeriodUs. The layer then remembers the time of the previous step. If a step comes more than two intervals late, I shift each live consumption's llLastUs forward by the gap minus one interval, capped at now. Steps that are late by up to two intervals are normal jitter and get no shift, so a real time-out is delayed by at most two steps. An interval of 0, the default, or a first step with no stored time, keeps today's behaviour. Init has to reset the stored time.

Tests should cover two cases. First, after a 300 ms stall the peer survives, then it times out exactly at 40 ms counting from the step the stack was due in. Second, with steps steadily two intervals apart, the time-out still fires within 40 ms plus two steps. Separately, the catch-up read in ReadIoSocket without yield should produce whatever falls due between batches, because the peers time this stack out too.